The MySQL connection class exposes several wrappers that nothing should rely on, and some of them mislead. free_result does nothing, num_rows actually reports affected rows, and Kill ignores failures even though the section promises errors raise MySQLError. The interface should offer only calls that work as described and are actually used.

Looking at cMySQL, free_result is an empty inline body. num_rows returns mysql_affected_rows cast to unsigned, which is not a row count. Kill calls mysql_kill and throws its result away. create_db pastes the name straight into a CREATE DATABASE string. list_dbs, list_tables and thread_safe are thin passthroughs that probably have no callers. I could fix each one: count rows from a result set, make Kill raise, quote the database name. But that means maintaining behaviour nobody needs. Dropping them is smaller and removes the traps. I still need to search the whole project for callers, because any I miss will break the build.

The one caller I know of is GetAllowMyPC, which calls connection.free_result() after CloseRecordset. Since the call does nothing, removing it changes no behaviour. list_fields, list_processes, num_fields and the rest stay as they are. A test should check that GetAllowMyPC still returns the user_id field. It should also check that a MySQLError still reaches ShowProcError with the same procedure and owner text.